The header comment of this libftdi1 receive-path benchmark describes the bridge-chip model as "the device tests' fake" without pointing to where that fake lives. It should name its actual location so readers can find it. The benchmark also needs the shared wire-text helpers available, so its source stays in step with the tests.

The benchmark's opening comment describes the FakeLibFtdi model as "the device tests' fake": a 256-byte FIFO filled at the link's rate and drained only while an IN transfer is queued. The benchmark includes "FakeLibFtdi.h" directly, but the comment doesn't say where that header lives. If the fake has moved into a shared fakes directory, or if it simply needs pinning down, the comment should name fakes/FakeLibFtdi.h. That way someone reading the benchmark can go straight to the model it runs against. I keep the rest of the description unchanged: the 50 ms holdoffs of the completion thread and the full-rate stream.

I also add an include of WireText.h next to FakeLibFtdi.h. My guess is that the benchmark, or the fake it uses, now relies on the wire-text helpers for building or parsing the unit's stream. I still need to check which of those symbols the benchmark body uses. I also need to check that the benchmark's build target has the fakes directory on its include path. There is no new behaviour to test here. The benchmark just has to keep compiling and running.